Text inspection measures a file's longest line in bytes. In UTF-8 files, accented letters, wide characters and combining marks therefore count wrongly, and layout decisions based on line length are off. Lines should be measured in the columns they take when printed in the file's encoding.

Today `line_length` walks back from each line feed and counts printable bytes up to the previous control byte, skipping carriage returns. In a single-byte encoding that equals columns. In UTF-8 it does not: an accented letter is two bytes for one column, a wide character is three bytes for probably two columns, and a combining mark takes no column at all.

I keep the backward scan to find where the line starts, and its byte count outside UTF-8. For UTF-8, I then decode forward with `decode_char` and add up `display_width`. An invalid byte, or a sequence cut off by the line end, counts as one column. The encoding defaults to cp437, so existing callers keep the byte count. `inspect_file_start` has to resolve automatic encoding from a larger sample first.

The test should pin down a mixed line: five columns in UTF-8 but nine as Latin-1 and under the default. It should also cover three two-byte letters.